The data-object trace is written to a folder under the shared temporary folder. The folders are created with default rights and the trace file with mode 0644, so other users can read the filter values it holds. They could also have made those folders themselves beforehand. The trace should live in folders and a file that only the user can use. Saving a text file atomically should also behave properly with link chains, hard links, non-regular files, read-only files and temporary files left behind by a killed save.

Today SetAppExeName calls CreatePath on the temporary path plus "TARN/DOTrace/". AppendToFile opens the trace with O_CREAT | O_APPEND and mode 0644. Nothing checks who owns the folders. Nothing stops the open from following a symbolic link, and the umask decides the rest. I want two helpers in this header. CreatePrivateFolder creates a folder with mode 0700, or strips the others' rights from one the user already owns. It raises Exception with the German "kann nicht sicher verwendet werden" text for a link, for something that is not a folder, or for a folder owned by someone else. OpenPrivateFileForAppend opens without following links, creates with 0600 and returns -1 with errno set on refusal. That fits TFileHandle and AppendToFile's existing false-on-failure path. The caller first runs CreatePath on the temporary folder itself, then makes TARN and TARN/DOTrace private one level at a time, because a parent must exist.

I am also tightening the documented contract of SaveTextFileAtomically. It follows the whole chain of links, even relative links in subfolders, and keeps every link. It refuses FIFOs and folders, and files the user may not write. It keeps the owner where possible. A file with further hard links is rewritten in place after its space is reserved, so every name still sees the new content. Stale temporary files from dead processes are cleaned up. The implementation, probably in the matching source file, needs a look to match this.

Tests should pin down these points. A FIFO fails with "keine gewöhnliche Datei" and a folder fails with the EISDIR text, and both stay as they were. A two-link chain keeps both links and changes the target. A hard-linked name sees the new content, and a shorter second save cuts off the rest. A read-only file gives "Permission denied" unless the test runs as root.